When a teacher uses "open for edit" and cancels the molecule choice, her current molecule is wiped, just as a cancelled load empties the workspace. That molecule may be unsaved, so the work is lost along with its picture and undo history. A cancelled choice during open-for-edit should leave the molecule, its drawing and its history exactly as they were.

Right now LoadMolecule and OpenForEdit both go through chooseRecord, which shows the open dialog, checks the header, runs the chooser and reports every file problem. When ChoiceCancelled is set, it resets the flag, calls forgetMolecule and returns nothing. That behaviour suits the load, but for a teacher's edit it throws away her molecule. The chooser itself is what empties the workspace on cancel, so skipping forgetMolecule alone is probably not enough. I will let chooseRecord take a parameter saying what a cancel means. In the keep case it copies AtomCount, AtomX, AtomY, AtomSymbol and Bonds just before the modal chooser opens, puts them back on cancel and returns early without forgetting anything. The picture stays as it was because the cancel never repainted it, and the history is untouched.

The close-box path stays the same. The load keeps emptying the workspace. The existing open-for-edit row that expected a cancelled choice to behave like the load must go. A new test should build a molecule with a double bond, cancel the choice, and check the atoms, both Bonds entries, the bond's pixel colour, that no messages appeared and that undo still removes the bond.